The router stats manager can only hand its report to the TCP link today. There is no way to send the same router report text as an HTTP POST through the shared HTTP client manager, limited to one report every few seconds and with a bounded time-out. A report should also reset the two counters that routerStatsInc adds to. Tests currently have no way to read those counters, so that reset cannot be checked.

Right now the manager builds report text with getRouterInfo and sends messages through send, which falls back to sendMsgLater while the TCP link is not ready. I want to add an HTTP path. A tick-driven check records the first tick it sees when m_lastReportTick is still 0 and sends nothing. After that it reports once now minus the last tick is at least 3000 ms, and it shares that tick with the existing report. The report logs the peer id and text, zeroes counter 0 under m_mutex and counter 1 without it, matching how routerStatsInc treats the two offsets. It then posts the text with a Content-Length header to reportRouterStatsUrl. I keep the request logic in its own helper and do not reuse the TCP send path, because the HTTP client manager has its own life cycle: get the instance, create a client with one connection and no keep-alive, open a request with a 5000 ms time-out, then post the body. Each step returns early if it gets a null instance or a zero id, and the answer is ignored.

The value of reportRouterStatsUrl still needs a look. It probably has no scheme, in which case client creation is refused and the post never happens. Nothing in fleetprobe calls the new check yet. Tests should pin down the first-tick behaviour, the exact 3000 ms boundary, and both counters reading 0 after a report, using a new locked counter(i) accessor. They should also check that a missing HttpMgr instance returns quietly.